The Bezier effect's scene record carries its own GL drawing operation. Because of that, the scene type depends on rendering code, unlike the renderer-side drawing of the other scenes. The record should hold only the effect's state, with the renderer drawing it. What appears on screen must stay exactly the same for both draw paths.

Right now CBezier is a CScene subclass with a single member, Bezier(), declared in the scene header and defined in the renderer file. It calls timeUpdate() and typeUpdate(), reads angleValue, translateStart and axisStart, and then issues the GL calls through drawCurvesImmediate or drawCurvesArrays depending on drawPath. drawScene calls scene1.Bezier() when kind is 1. The member gives the record a rendering job, and the header comment already says the renderer is what draws it. I'll turn it into a free function in the renderer that takes a CBezier& and reaches the same fields through that reference. CBezier then becomes an empty subclass.

I'm not making it take a const CScene& like drawScene does, because timeUpdate and typeUpdate change the record. The reference has to be non-const, and it still passes scene1 and not s, since s only carries timing and switches. drawScene's file has to include render/bezier.h. That header probably needs to declare drawBezier, which I still need to check. A check should confirm that the Immediate and Arrays output and the per-frame angle progression don't change.